Two conversation test fixtures each carry their own copy of a helper that clicks a shown answer by its text. The copies have already drifted: one advances only the conversation window's frame after the click, the other advances the whole window manager. Tests should use one common way to pick an answer, so they behave the same and a fix to how answers are clicked happens in one place. The encounter test's table should also stop using the same name for a field as for that helper.

Today `EncounterTalkModule` and `ConversationOpsModule` each define a static `answer(const char*)`. Each casts `g_window_manager.top()` to a `conversation_window`, walks `choice_buttons`, and finds the first button that is non-null, not hidden, and whose `text.view()` equals the text. It raises `ui_event::clicked` on that button and returns true, or returns false if nothing matches or the top window is not a conversation. The only difference is the frame that follows the click: the encounter copy calls `talk->frame(0.02f)` and the village copy calls `g_window_manager.frame(0.02f)`. That drift is exactly what duplication invites, so I am deleting both copies and having the tests call one shared `answer`. It probably belongs in the common test fixture code, but I still need to confirm where it lives and which frame it advances.

That choice matters. Advancing the whole manager is the more faithful version, because a click that closes or replaces the conversation is then handled by whatever is on top. Advancing only the conversation window skips anything the manager does around it. The encounter test loops up to five `frame()` calls after answering until the retinue party is gone, so it probably tolerates either. Still, I should rerun both fixtures to check that the retinue-joins case and the farmer-talk case keep passing with the shared behaviour.

In the encounter test, the row struct has a field named `answer` that is passed straight into `answer(...)`. It compiles, but it reads badly next to the helper, so I am renaming the field to `said` and updating its `SCOPED_TRACE` and the call. The tests themselves should keep pinning down the existing outcomes. For each row, the told message appears, the retinue party disappears, and the lord and swordsmen end up as members or prisoners as the row asks. A false return from `answer` should still fail the `ASSERT_TRUE`.